Our test host's component handler only answers for IComponentHandler and IUnitHandler. A plug-in that asks the host for IComponentHandler2 gets nothing back. Its dirty marks, editor-open requests and group-edit brackets therefore go unrecorded. The tool and tests should see those calls too, so that we can check that an idle session, or a plain state reload, tells the host nothing at all.

CHostComponentHandler records begin/perform/end edits, restarts, unit selection and program-list notices in its call record. queryInterface hands out IComponentHandler (also for FUnknown) and IUnitHandler. A controller that queries for IComponentHandler2 probably falls through to the no-interface path. Then setDirty, requestOpenEditor and the group-edit calls never reach us. A test asserting "no calls" would pass even if the plug-in marked the session dirty every block. That is the gap I want closed for the idle-session test, which expects zero calls both at load and per second of audio.

I'll have the class also derive from IComponentHandler2. It gets four new Kind values (Dirty, OpenEditor, GroupEditStart, GroupEditFinish), and each method goes through the same record() path as the rest. That way the mutex and the audio-thread accounting apply to them unchanged. setDirty stores its state as 1 or 0 in the id field. requestOpenEditor ignores the name and records id 0, since the kind alone is enough for the tests. queryInterface needs its own branch returning static_cast<IComponentHandler2*>(this). FUnknown keeps mapping to the IComponentHandler base. The handler isn't reference counted, so no addRef concerns arise. The new Kinds go at the end of the enum, which keeps existing values and any name table indexed by int(kind) in order; the test's describe() table must list them in the same order. Tests should check that a session which reloads its own state and runs idle produces no dirty mark or group edit.